The print forms (the price list `Fdysp1`, the sales document and the two receipt forms) each need a hand-written destructor to reset their global instance pointer. Windows already have a shared way to bind such a pointer so it clears itself on destruction, but print forms are not windows and cannot use it. Print forms should get the same automatic clearing, so a stale global never points at a destroyed form.

Today `FormEvents` bundles two things: the form event hooks (`FormShow`, `FormKeyDown`, `KeyPreview` and so on) and the `bindGlobal`/`clearGlobal_` bookkeeping that nulls a global pointer if it still points at the object. Windows probably call the clearing as their destructor starts. The print forms are plain `QWidget`s, so they repeat the check by hand, as in `TFdysp1::~TFdysp1`, which nulls `Fdysp1` only if it equals `this`. Deriving the print forms from `FormEvents` would be wrong, because they would take on event hooks and a protected constructor they have no use for. I'll split the pointer part into its own base, `GlobalPointer`, whose destructor calls `clearGlobal()`, and have `FormEvents` derive from it, so windows keep working unchanged.

The print forms then inherit `ui::GlobalPointer`, include the forms header, drop their destructors, and call `bindGlobal` in their constructors. `TFdysp1` uses `bindGlobal(Fdysp1)`. The other constructors still need a look. For windows the clearing may now run twice: once early in their own destructor and once in the base. The lambda only nulls the pointer while it still points at `self`, so the second call should be harmless. Because `self` is taken through `static_cast<T*>`, it should still match under multiple inheritance. Tests should check that destroying a bound form nulls its global, and that destroying one that is no longer the global leaves the pointer alone.